On paper, the room kept beside a bar for its number is decided again while painting, by measuring whether the number fits on the bar. That can disagree with the lane layout, which already chose which bars keep free minutes after their end. The printed chart should give a bar room beside it exactly when its lane was laid out to keep that room.

When the chart is painted on paper, paintBars gives a bar unlimited room (1e9) for its number beside it only when two conditions hold. The bar must end on the page, meaning box.right() is at most f.body.right() plus a small tolerance. The bar must also fail fitsWhole, which measures occupancyLabel's text width plus 4 against the box width. Meanwhile layLanes has already pushed each lane's end out by reach[k] for bars that need space beside them. So the painter and the layout make the same decision twice, by two different measures. When they disagree, a number can be placed beside a bar into minutes the lane never kept free, or kept out of space that was reserved. I'll store the reach on ChartBar in layLanes, and have the paper branch test bar.reach > 0 in place of fitsWhole. That removes fitsWhole and ties painting to the layout.

The screen branch still uses until[k] and is unchanged. A bar cut off by the page's end still gets 0 room. A bar whose number fits, even one cut by the page's start, has reach 0 and so gets no room, which matches the layout. The comment needs updating to say this. A test should cover two bars: one laid out with reach above zero, which gets room beside it when it ends on the page, and one with reach zero, which gets none.